Checking whether a quote's saved totals agree with what its values give builds a fresh form model and opens it empty for every quote. A book holding thousands of quotes therefore takes far too long to check. The check should stay just as strict, with nothing from one quote leaking into the next, while costing only what opening each quote costs.

Today QuoteTotalsDiffer constructs a MainFormModel with the quote's decimal separator and calls OpenOnlyQuote on it, so every quote pays for making a whole model and bringing it up empty. I want to make one model per thread per separator instead, restore it with empty stored values and call FinishOpening once, then feed it each quote through OpenQuote. That is the same path the window uses when it opens one quote after another. OpenQuote replaces every input and every price, so the totals it computes belong to that quote alone. I key the model on the separator, with ',' in one slot and everything else in the other, because the separator is fixed when the model is built. I make it thread_local so concurrent checks never share state and no lock is needed. The edge I distrust is a refused quote. When OpenQuote throws calc::ConversionError, the model may be left half-filled, so in that branch I rebuild it from scratch before returning the message.

A test should run quotes in turn on one thread: a good quote, one missing a price, the good one again, one with an unparseable width, the good one, one with a different width, and the good one last. The good quote must agree every time, and each bad one must report its own figure or "не пересчитываются".